Restoring a tree has three gaps. Entry paths that use "." components, such as "./a" or "d/.", are refused as integrity errors, although they name a plain location. Trees deeper than PATH_MAX probably cannot be restored, and restoring one should not need a descriptor per level. A file's blob is decoded without regard to the entry's recorded size, so a small blob that inflates hugely can exhaust memory before anything notices. Restore should accept "." components, rebuild arbitrarily deep trees with few descriptors, and stop any file blob that exceeds its entry's size. Any failure must leave the target uncreated.

The hostile-tree cases show that restore treats "./a" and "a/." as integrity errors in the same way it treats "..", empty components or absolute paths. That is stricter than it needs to be. A "." names the directory it sits in, so I will drop those components when I check paths. A path made only of dots, like "./.", still names nothing, so it stays an error. A "." in front of "..", as in "./../x", must not let the ".." through. I will turn the two old cases into exactly those two rejections. I will also add an edge-shape case where "./a", "d/.", "d/./f" and "d/./././l" land at a, d, d/f and d/l. Because only "/" separates components, backslashes have to stay plain name bytes: "a\..\b" is one file name, distinct from "a\b" and "a/b".

For depth, the capture side now keeps at most kMaxHeldDirs directories open and reopens deeper ones from the nearest open ancestor, one name at a time. Restore needs the same shape. It should create directories on the way down to each entry and hold only a few levels at once, never build a full path string and never keep a descriptor per level. The test builds a chain 2100 directories deep with a file at the bottom, plus a dir entry at level 1500 that is created on the way down. It runs the restore in a forked child with RLIMIT_NOFILE at 256. Afterwards it walks down with openat and reads "deepest" back. Checking and cleaning up such a tree cannot rely on std::filesystem, which stops at PATH_MAX, so I need a remove_deep helper. It cuts the chain into pieces of 500 levels by renaming, then unlinks each piece bottom up through descriptors. The tree goes in /dev/shm when that is available, because deleting thousands of directories on a disk mounted with discard is slow.

For blobs, the blob store now streams content through the decoder and hashes it instead of holding it whole. Its own bomb test changes from expecting ENOMEM to expecting a hash mismatch, and it offers get_at_most(d, limit, name). Restore should use the entry's size as that limit. A blob that inflates past the size fails at once with "file entry f: blob … holds more than N bytes". Files larger than what is read ahead in memory are written as a stream. A streamed blob whose content is wrong fails on the digest check, and bytes that are not a zstd frame fail as an io error. In each of these cases the target must not appear, because the staging directory is only put in place after success.

Since the size now matters, ManyFilesArriveInOrder has to record real sizes: 1000 × (i % 5), matching the blobs it rotates through. Without that, the new bound would reject its files.

The size test builds a frame of 16384 RLE blocks of 128 KiB each, about 2 GiB of output from 4 bytes per block. It restores in a child with RLIMIT_DATA at 1 GiB and covers four cases: an entry of size 1 with the bomb, a 5 MiB entry with the bomb, a 5 MiB entry whose blob holds other content, and a blob replaced by 1 GiB of sparse zeros. For each it checks the exact message with the digests filled in, checks that the target is absent, and clears the ".qv-restore." leftovers between cases. At the end a sentinel file outside the target must still read "untouched".

I will copy in_child, deep_scratch and remove_deep from the capture tests. Sharing them would mean adding a test-support library, and that can wait.